When a host runs a script on its own GUI thread, the window freezes for the whole run. Nothing repaints, and a stop button can never be clicked, so the script cannot be interrupted from the window that started it. Today the only thing a host can ask of a running script is to stop it. Hosts need a way to ask the running script to give control back to them briefly, between statements, so they can process their windows. That request must not stop the script, and a real interrupt must still stop it as before.

Right now the VM's `execute` loop and `raiseIfInterrupted` check `interruptFlag` at backward jumps, at the continuing branch of for-loops, before `OpCallProc`, and after member calls. Any time that flag is set, they throw `Interrupted`. The flag is the engine's `m_interrupt`, so "the flag is up" can only mean "stop". To let a host poll, I am turning the watched flag into an attention flag. The engine side points `interruptFlag()` at `m_attention`, and both `interrupt()` and `requestPoll()` set that flag. `takeAttention()` then clears it, runs `onPoll()` if a poll was due, and reports whether a stop was really asked for.

On the VM side, each of those check sites keeps the cheap relaxed load as a fast path. Once the load sees true, the site also asks `stopRequested()`, which calls the new `onAttention` callback and throws only if that returns true. I could have added a second atomic to the VM and checked the two separately. But then every engine would have to know about polling. A single callback lets the engine own all of that, and the loop pays nothing extra while the flag is down. If `onAttention` is unset, `stopRequested()` returns true, so hosts that never wire it keep the old behaviour. Whoever builds the VM probably has to set `onAttention` to call `takeAttention()`; that wiring still needs a look. The same goes for any other engine reading `interruptFlag()`, since the flag now also rises for plain polls.

Edge cases: a poll and an interrupt can both be pending. `takeAttention` re-raises attention when it returns true, so the stop keeps being seen at later checks. `onPoll()` may re-enter the host's event loop, which could call `interrupt()` from inside; the `m_interrupt` load happens after the poll, so that stop is picked up. Tests should cover three things. A `requestPoll()` during a loop calls `onPoll` and the script finishes normally. An `interrupt()` still ends the script with `InterruptedError`. An interrupt issued inside `onPoll` stops the script.